Two gaps make the application layer hard to test. First, opening a URL works only for http and https. Every other scheme is refused with a log line, so a program cannot open another application's scheme even when it should be allowed to. The program needs a way to declare such schemes. Matching should ignore case, a URL that is only the scheme and a colon should still be refused, and the declarations should last until the application is reset. Second, there is no way to deliver a shake gesture to the key window.

Today openURL and canOpenURL accept only http and https. Any other scheme gets false and a log line, and the opener is never asked about it. That rule is right for links that arrive from remote configuration and feeds. It is wrong when the program itself knows that a scheme belongs to an application it works with. I keep the filtering ahead of the opener rather than moving the decision into the opener. The default opener only records the URL and logs it, so the gatekeeping and its log line stay in one place. I add a registration call that stores schemes in lower case in a std::set, which gives deduplication and a cheap lookup. canOpenURL and openURL then lower-case the URL's scheme before checking it.

A URL of a registered scheme must have some text after the colon, so "scheme:" alone is still refused. The comment says the registrations last until the application is reset. The reset path therefore has to clear openableSchemes_, and I still need to check where that reset lives. The set also needs the set header.

For motion I add an EventSubtype enum whose values follow the platform's numbering, None as 0 and MotionShake as 1. sendMotionEvent calls motionBegan and then motionEnded on the key window, and does nothing when there is no key window. I still need to check exactly which responder inside the window receives the calls.

Tests should cover these cases:
- a registered scheme opens regardless of letter case
- an unregistered scheme still returns false and logs
- the bare "scheme:" form is refused
- http and https keep working
- a registration disappears after a reset
- motion calls arrive in began-then-ended order, and nothing is delivered without a key window